Tests need to set up two kinds of files, a symbolic link (to a folder or a file) and a read-only file, and they must run on Windows too. The Windows testing helpers cannot make either today. When the system refuses, the test should fail instead of going on with a setup that was never made.

The Windows helpers file already turns UTF-8 strings into native paths through NativePath, and it checks for existence with Exists. It has nothing for links or read-only files. Windows separates directory symlinks from file symlinks, so I check whether the target is a directory and then call create_directory_symlink or create_symlink. That means the target has to exist before the link is made. I pass an error_code and do not let the call throw, because the header promises a false return and the test turns that into a failure. Under Wine, link creation reports success and creates nothing. So I also require Exists(link) afterwards, and do not trust the error code alone.

For read-only I set FILE_ATTRIBUTE_READONLY with SetFileAttributesW on the native path, and treat a zero return as refusal. This replaces the file's other attributes, which is fine for throwaway test files. The POSIX side probably needs a matching version that clears the write bits. A test should check that a link it asked for really exists, and that a refused request fails the test.